The contour test support header has several lines that run past the project's column limit: the `ContourRecord` and `SquareRecords` signatures, the corner table in `SquareRecords`, its one-line loop, the `tables_` initializer in the fixture setup, and the `grid.dbf` row in `WriteContourGrid`. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, matching the sibling contour tests that are being reformatted too. The helpers must build exactly the same records and tables as they do now.

The helpers in this header work correctly. `ContourRecord` packs a level, piece, ring flag, x and y (in feet, stored as floats) and a point code into a 16-byte record. `SquareRecords` walks five corners in nautical miles and converts each one with `kFeetPerNmi`. The fixture fills `tables_` with the output and `SysDbf` paths for `conr_pts.dbf` and `pop_conr.dbf`, and `WriteContourGrid` writes a single CONTOUR row. The only problem is line length. A few declarations and initializers run well past the width the formatter enforces, which is probably about 100 columns given how the neighbouring test files wrap.

I will let the formatter's style decide the breaks rather than restructuring anything. That rules out splitting the corner table into named locals, adding a small struct for the `tables_` fields, or renaming parameters to shorten lines. Each of those would change more than width and would make the real diff harder to read. Parameter lists continue aligned under the opening parenthesis. The brace list of corners moves to its own indented line after the opening brace. The loop body drops to its own line, and I keep the existing braceless style. In the `tables_` initializer and the grid row, the element order must stay exactly as it is, because both are positional aggregates. Swapping an output path with a template path, or moving one of the numeric grid fields, would compile cleanly and quietly break the tests. The default `code = 1` on `ContourRecord` also has to survive the wrap, because callers rely on it.

The same pass applies to the contour test files that include this header: the conversion, population and contouring-program tests. In those, I rewrap long expectations and string literals. I also move each test's own header to the top of the include block, as the include ordering wants, and add the `apx/res/ids.h` include to the conversion and population tests. None of that touches this file beyond the wrapping.

No new test is needed, because behaviour does not change. What pins this down is that the existing contour tests keep passing unchanged against the same record bytes and table contents, and that running the formatter over this file afterwards leaves it as it is.